Animated drawings redraw every frame from scratch, even though a program writes the same few labels and strokes the same lines at every tick. Each text is shaped again on every replay, and every line is stroked anew, which makes steady animation needlessly expensive. Repeated frames should reuse that work. The pixels must not change: a frame drawn for the tenth time has to match a first drawing exactly, at every scale, and text must still look exactly as Qt writes it. Line caches must also be dropped when the scale changes, so nothing is ever stretched.

At present `replay` handles a `TextOp` by setting `scaledFont_` and a black pen, then calling `drawText` at a baseline of `pixels(y) + textAscent_`. `setText` already caches the converted `QString` and its box per string, but Qt still lays out and shapes the glyphs on every call. `drawLine` builds a `QPen` with a round cap and calls `painter.drawLine` on the clamped endpoints every time. Over many ticks this repeats the same work for the same inputs.

For text, I extend the cached `SetText` so it is shaped once. I lay the string out in a `QTextLayout` with `scaledFont_`, create a single line, and keep the resulting `glyphRuns()` together with that line's ascent. A glyph run is placed relative to a top edge, not a baseline, so I draw from a top of `pixels(y) + textAscent_ - set.ascent`. That keeps the baseline exactly where `drawText` put it. Each run carries its own font, so setting the font on the painter is no longer needed. I still set the pen to black. I choose glyph runs over something like a cached `QStaticText` because they should reproduce `drawText`'s output glyph for glyph.

For lines, I route drawing through a `LineLayers` member, which keeps an image of each line and reuses it. I do this only when `antialiased_` is off. With antialiasing, an image cache would have to match fractional coverage at every offset, so that path keeps its direct `drawLine` with the same pen and points. I still need to check that `LineLayers::draw` reproduces `drawLine`'s aliased pixels, including the round caps and lines that lie far off the surface or off whole pixels. The header needs the new fields, the `QGlyphRun` include, and the member. `setScale` must clear `lines_` next to `texts_` and `sprites_`.

The test should draw one picture repeatedly over several ticks with a painter that keeps its caches. It should compare that, once the ticks are done, against a fresh painter made on every tick, and against `drawText` plus individually replayed ops. It should cover several scales, such as 125% and 250%, lines with odd coordinates, negative and far-off endpoints, and a mixed CJK and Latin label with antialiasing on.